Some three-component JPEGs store red, green and blue samples directly rather than YCbCr. Adobe's APP14 marker can say "no colour transform", and files without JFIF or Adobe markers may name their components 'R', 'G' and 'B'. Our decoder treats every three-component image as YCbCr, so these files decode with wrong colours. It should follow libjpeg's rule. A JFIF marker always means YCbCr. Otherwise, Adobe's transform value decides. With neither marker, components named R, G and B are taken as they are. The result must be the same whether or not plain steps are enabled.

Right now DoAnalysis handles APP0 through ReadAPP0 and comments through ReadComment. An APP14 segment probably falls into whatever generic handling unknown APPn markers get, so the Adobe colour transform byte is never read. In ConvertPlainRow, any image with more than one component goes through ConvertPixel, which is the YCbCr to RGB conversion. ConvertBand uses that per-row path only when mPlain is set; otherwise it takes a faster band conversion that probably assumes YCbCr as well. So an Adobe file with transform 0, or a file whose components are named R, G and B, gets its samples run through the colour matrix and comes out wrong.

I'll give APP14 its own case, kAPP14 = 0xEE, and a ReadAPP14 method. The segment body is "Adobe", a two-byte version, two two-byte flag words, then one transform byte, which makes 12 bytes. With the two length bytes that is 14, so after reading the transform I skip length − 14. If the body is shorter than 12 bytes I skip all of it. If the first five bytes aren't "Adobe" I skip the remaining length − 7. The value goes into a new member, mAdobeTransform, with −1 meaning no marker. It needs a default in the class declaration and a reset in ResetAnalysis, so a decoder reused on another file doesn't carry an old transform forward.

The decision lives in one place, SamplesAreRGB, following libjpeg's order. It returns false unless there are exactly three components. It also returns false if the kJFIFRead flag is set, because JFIF means YCbCr even if an Adobe marker follows. If an Adobe marker was seen, the answer is RGB only when the transform is 0; transform 1 means YCbCr. Any other value is not 0, so it also stays on the YCbCr path for three components. With neither marker, the answer is RGB only when the component ids are 'R', 'G' and 'B' in that order. Numbered ids 1, 2, 3 keep today's YCbCr behaviour.

For the conversion itself I could teach the fast band path about RGB. That path is built around the colour transform, and RGB JPEGs are rare, so I'll route them through the per-pixel path instead. ConvertBand will take the plain branch when mPlain is set or when SamplesAreRGB() is true. In ConvertPlainRow I compute the flag once per row. For RGB files each output channel is its own component's sample, clamped with ClampSample. It still indexes through x / repH[c], so subsampled RGB components are replicated horizontally just as chroma is. Vertical replication already comes from the source row selection. The single-component branch stays first and is unchanged.

The header needs the two new method declarations and the new member next to mJFIF. Nothing else should need to know about Adobe markers.

The test should build a small three-component image with known DC values and insert the marker segments right after SOI. It should cover Adobe transform 0 with numbered ids (RGB), and Adobe transform 1 with R/G/B ids, where Adobe overrides the names and the result is YCbCr. It should cover R/G/B ids alone (RGB) and R/G/B ids with JFIF (YCbCr). It needs JFIF followed by Adobe transform 0 (still YCbCr) and plain numbered ids (YCbCr). Each case should decode with plain steps both off and on and compare one pixel against either the clamped raw samples or the stated YCbCr coefficients. That confirms both conversion paths agree.